Real-valued setting boxes drop precision. A value such as a quad factor of 3.14159265358979 shows as a shortened number. Committing the page unchanged then silently overwrites the setting with that rounded value. A box should show every digit the value needs, so a load-then-commit leaves the setting exactly as it was.

In SettingsPage::real, the loading lambda fills the line edit with QString::number(field(s)). That uses 'g' format at the default precision of six significant digits. Any double with more digits is rounded in the box, and the commit lambda parses the box text through checkRealField and writes the rounded value back. The loss comes purely from formatting on display. I could pick a fixed large precision such as 17, but then values like 0.1 show representation noise. QLocale::FloatingPointShortest with 'g' gives the shortest text that parses back to the same double, which is both readable and lossless. I'll add the QLocale include and a short comment saying why.

There are edge cases. Very small or large values come out in exponent form, for example 1e-07, so checkRealField probably needs a look to confirm it accepts that. Negative values should work unchanged. The generated config output also has to keep the extra digits where four decimals would change the value. Tests should pin that output and a settings round-trip through the page with a long-mantissa quad factor.